The read-back tests for the chip checksum, chip verify and direct verify poke straight into the fake UI's public member vectors (status texts, message boxes) and clear them by hand. They also check the application's on/off state, such as the link-fault and auto-sequence flags, against 0u and 1u as if these were counters. The flags are now true/false values and the fake UI is now reached through its own interface. These tests should follow suit, so they keep compiling and say plainly what they mean. Every behaviour they check today must stay checked exactly as before.

Today these tests read the fake UI's internals through `surface_`. They call `surface_.Status()` for the latest status line and `surface_.statuses_` for the full history, often with `.front()`, `.end()[-2]` or an index. They use `surface_.boxes_` for message boxes, and they filter the history with a fixture helper, `StatusesStarting`. Between runs in the table-driven tests they wipe the history with `surface_.statuses_.clear()`. The application flags are compared as integers: `EXPECT_EQ(App().link_fault, 0u)` or `1u`, and `App().auto_running = 1` turns on the sequence.

The flags are now plain on/off values. Comparing them with `0u`/`1u` ties the test to a numeric representation they no longer have, so I switch to `EXPECT_FALSE`/`EXPECT_TRUE` and assign `true` where a test sets one. The table cases in `FailureTable` already assign `c.in_sequence` to `auto_running`, so they need no change.

The fake UI is now reached through a `window_` object, not a bare struct with public vectors. It looks like a two-level arrangement. `window_->` reaches the UI surface itself, which gives `Status()`, `Messages()`, `SetText` and `ArmedTimers()`. `window_.` reaches recorder-style helpers that sit beside it: `Statuses()`, `StatusesStarting(...)`, `ForgetStatuses()` and `Text(...)`. I follow that split exactly. The current status and message boxes go through the arrow. The status history, its prefix filter and the reset go through the dot. I could keep a local `StatusesStarting` wrapper in the fixture, but the window already offers one, and a second copy would only drift. So each call site moves to `window_.StatusesStarting`. Clearing the history goes through `ForgetStatuses()`, not a `clear()` on a vector the test no longer owns.

The edge cases are in the positional checks, and they must stay the same. `end()[-2]` still means the line before the final verdict, and `FailureTable` still guards it with `ASSERT_GE(..., 2u)`. `Statuses()[1]` in the one-address verify still has to be the progress line at 00011, and `front()` still has to be the "please wait" opener. `Statuses()` probably returns a reference or a copy of a vector. Either way, `.end()[-2]` and indexing keep their meaning, because each call reads a fresh sequence. In `VerifyChipTest`, the final `Messages().back().text` check still pins the box text after the Vpp fault, and the direct-verify table still ends on the unknown-error box. The progress counts stay as they are, nine lines for the in-sequence checksum and eight for verify, along with the expected headers and timeouts.

The same move has to happen across the sibling test files: init-memory, the option commands and the memory checksum. There `surface_.texts_[...]` becomes `window_->SetText` for writing and `window_.Text(...)` for reading, and `surface_.timers_` becomes `ArmedTimers()`. The fixture's `hooked_` also becomes `hook_`, so I keep the name consistent wherever the after-write hook is cleared. `memory_edited` and `memory_loaded` become on/off too. I should check that every fixture still exposes `Headers()`, `device_`, `clock_` and `sim_port_` as before, since nothing else here changes.

No new test is needed. The point is that the existing assertions keep pinning the same things through the new interface: the status text and its order, the progress lines and their count, the box text, the headers sent and the fault flag's state. If any count or position shifts after the rewrite, that points to an accessor mismatch, such as a filtered view versus the full history, and not to a behaviour change.